The main window never shows what the program is doing. There is no status bar, and the tray icon's tooltip always reads just "Vorn". The tray icon also has no menu. Users who hide the window to the tray cannot see the connection or how far the pass has come, and they cannot start, stop or quit from the tray. The window should show live status, the tray tooltip should show the same, and the tray should offer the window's main commands.

Today the window creates the tray icon inline in its constructor with a fixed "Vorn" tooltip. Its only reaction is that a double click or trigger brings the window back. Nothing else reports progress. I will move the tray setup into a BuildTray helper and give the icon a context menu with Show, Start, Stop and Quit. These forward to TrayIconDblClick and to ItmStart, ItmStop and ItmClose, so there is one path for each command. Start and Stop need to follow the controls, so ControlsChanged sets their enabled state from StartEnabled and StopEnabled, the same way it handles the toolbar buttons.

For the status itself, progress changes too often to push through every controller event. Instead a timer in the window runs every 250 ms and calls a new RefreshStatus. That function takes a snapshot with VornStatusOf(wnd_), shows it in a new status bar widget, and formats the tooltip with TrayToolTip. It only calls setToolTip when the text has actually changed, because a constantly reset tooltip can flicker. The constructor calls RefreshStatus once before starting the timer, so the first paint is already correct. Without a system tray, the menu and tooltip are still kept up to date. Tests, and probably the screenshot hook, should check the tray actions' enabled state and that the status bar's item and progress fill in during a pass.